After the display window is resized (entering or leaving full screen) or uncovered, it stays black until the program presents its next frame. Programs that present rarely look broken. The window should show the primary surface's current contents again right away.

Right now DisplayDevice shows the primary only when the program presents. PresentPrimary checks mShutDown, mPrimary and PresentationWindow under the lock. It then sets mPresentQueued so that only one present is posted at a time, and that present runs on the main thread. Nothing reacts when the window loses its contents, so a resize or an uncover leaves it black. I plan to add a small RepaintWatch owned by the device. Its callback asks for a present whenever a repaint is needed. To do that, I am splitting the queuing half of PresentPrimary into a private QueuePresent. That way the watch reuses the same one-in-flight guard and does not post a second, racing path.

Lifetime is the tricky part. The constructor builds the watch, and weak_from_this cannot lock there yet. So the callback captures this but locks a weak pointer before calling QueuePresent. I declare mRepaintWatch last so that it is destroyed first and no callback reaches a device that is half gone. QueuePresent's lack of shutdown and primary checks, and RepaintWatch itself, still need a look. Tests should cover three things. A resize with no program present should show the primary. Repeated events should coalesce into one queued present. Destroying the device while events arrive should be harmless.